A tab's web view keeps too little state. When a tab is put to sleep or rebuilt, its back/forward history is lost. A page that keeps crashing can only be reloaded again and again, with no page in its place. A script can be given only when the view is created. Address changes within a document, such as a fragment or pushState, and full-screen changes do not reliably reach the browser core. A page can ask for new windows without limit. The wanted outcome is tabs that keep their history across rebuilds and show a proper page after repeated crashes, with the address bar and full-screen state kept accurate.

The platform WebView interface covers loading, scripts, content filters, process termination and try_close. Its options carry one user_script fixed at creation and a URL to load. Change notification is a single on_back_forward_changed hook. on_new_window passes along every request the page makes. Because of this the core cannot save a tab's history when the view is dropped, cannot put anything other than a reload in place of a crashed page, and has no hook for fragment or pushState address changes or for full screen.

I am extending the interface so it stays independent of the platform. session_state() returns the back/forward list as opaque bytes in a std::string. WebViewOptions::session_state hands those bytes back when a view is created. The list is restored before url. If its current entry is url, the view goes back to that entry; otherwise it loads url after it. This keeps the rebuilt tab on its own history entry. An empty or unusable blob should just fall back to loading url. show_error_page takes the real url so the view's address stays right and reload() fetches url itself. That matters for the crash guard, which should stop reloading automatically and let the user reload by hand. The extra user script appears both as an option and as a setter. It applies only to documents loaded later, and "" removes it. I am replacing on_back_forward_changed with on_location_changed, which covers both the address and the list. Callers of the old hook need a look. On GTK, the existing back/forward signal handler probably has to call the new hook, and the URI change also needs wiring. New-window requests are capped at one per user input, and input is caught in the capture phase.

Tests should check the following. Restoring with a matching url goes to the saved entry, and a different url loads after the restored list. reload() after show_error_page loads url. The extra script runs only in documents loaded after it is set. A second window request before any new input is refused. pushState fires on_location_changed. Entering and leaving full screen reports true and then false.